When a script runs against a real desktop, pointer and key actions are handed straight to the child window instead of going through the X server the way a person's input would. The script runner needs to know where each view window sits on screen, so clicks and drags land on the right pixels.

Right now the HostChildWindow record a ChildWindow fills in carries mouse, key, message, pump and read_pixels hooks, but nothing that says where the window is on screen. The script runner is going to move the pointer with xdotool in desktop mode. xdotool takes absolute screen coordinates, while script actions give coordinates relative to the view, so the runner needs the window's top-left. I am adding an origin hook to the C record next to read_pixels, wiring it in the constructor, and declaring it in the class header. It fills x and y from WindowRect's left and top. A query through a callback keeps the record a plain C interface, the same way read_pixels works, rather than storing a position that goes stale when the window moves.

The hook accepts null out-pointers. The runner treats a missing hook as origin 0,0. Headless, the comment says the position is on the virtual screen. A test should pin down that origin matches WindowRect's top-left, and that a desktop click lands at that origin plus the action's coordinates.